The helper that turns 0-based record indices into the list users read in error messages ("3, 7, 12, ...") sits among the number and text conversion routines. It belongs elsewhere. Move it out so this module only converts text, and keep the messages unchanged.

Today `ElencoPosizioni` takes a `QList<qint64>` of indices and adds 1 to each. It keeps at most the first ten (`kMassimo`), appends "..." when there are more, and joins them with ", ". It is the only thing here that needs `QStringList`, and the only reason the header includes `QList`. Everything else in the module is about parsing and formatting numbers and dates. Listing record positions is a different concern, so I'm moving it into its own small platform unit rather than leaving it as one more routine in this one.

Here I delete the function and its declaration and drop the `QStringList` and `QList` includes. The statistics and payment-summary windows then include the new header and call the relocated function instead. Any test of the old helper should move too. It should pin down the 1-based shift, an empty input, exactly ten entries with no "...", and eleven entries cut to ten plus "...".